On a plain start the settings are read twice. They are read once to decide whether to run unattended, and read again when the main window opens. The two reads can disagree, so the window may not open on what that decision saw. A start should read its sources once and use that one reading throughout.

Right now main passes only the application name along. RunUnattendedStart builds its own StartupSources from that name. If it returns no status, OpenWindow runs, and the window is built on yet another StartupSources. Depending on the platform, that one is constructed inside OpenWindow or in CCleanerApp::InitInstance behind the dlsym'd module. So the decision and the window each read the settings separately. I will construct StartupSources once in main, after the command-line dispatch, and hand it by reference to both RunUnattendedStart and OpenWindow. That is simpler than caching reads inside the class or passing the parsed settings around piecemeal.

The declaration of OpenWindow in this header gains a StartupSources& parameter, with only a forward declaration so that callers don't pull in the header. Every platform's definition has to follow. The one that only launches the separate window program ignores the parameter. The display-checking one forwards it through RunWindowModule. The exported C entry point takes a raw StartupSources*, which only works because the program and the module are built together. Its typedef in the loader has to match exactly. A test should pin down that the window receives the same instance the unattended decision read.